The five supported image types (jpg, bmp, gif, tif, png) are hard-coded separately in several places: the file list's filter flags, the extension filter, the loader lookup, the supported-extension check, the command-line defaults and the build panel's filter boxes. These copies can drift apart. Each type should be defined once and used by every place.

Today the file list model keeps a bool show_[5] array indexed by the ImageType enum. Its source file has its own kTypeExtensions array in the same order. Elsewhere, FindLoader maps names like "jpeg" and "tiff" through a separate pairs table. IsSupportedExtension in the conversion code repeats the list with string comparisons, and ImageType spells out the jpg and tif mappings the same way. The CLI default set and the dialog's five case labels also spell it out. Adding a type, or reordering one, means editing all of these copies and hoping the orders match. So I'm introducing one table of image types that holds the extension, the loader type name and the filter text.

In this header, show_ is sized by the table's count and zero-initialised with {}. I keep the ImageType enum, because the UI casts the table index to it. A comment says the enumerators follow the table's order. Parallel arrays such as the loaders and the filter boxes get static_asserts on their sizes. Tests should check that every extension still maps to its old loader type ("jpg" to "jpeg", "tif" to "tiff"), that unknown extensions stay unsupported, and that toggling each filter box still filters the right extension.